During playback, the hour lists jump to the next frame's moment as soon as that frame is requested. This happens before its picture is downloaded or shown, and even for an hour that turns out to be missing. The lists should name only the picture actually on screen, so they never describe something the user cannot see.

Today the player drives its frames through the stepper's lists. nextFrame reads the current moment from m_stepper.picked(), moves the lists to the next hour with showInLists, and then runs DisplayCommand, which reads the moment back from the lists. playLoop does the same, putting the loop's first hour in the lists before start(). So while a frame is fetching, or when an hour is missing and skipped, the lists already name a moment with no picture. I'll keep the playing moment in the player itself (m_frameAt) and give DisplayCommand a run overload that takes the moment explicitly. The lists then move only when a Frame outcome is shown, and only if the user hasn't picked something else meanwhile.

Driving the display from a separate moment also changes the control-flow table. While a frame is fetching, 显示 now runs for the lists' moment, and a step starts from the picture shown. The expected values there need updating. In this test, once Ctrl+Shift+P is pressed, the lists should still say "10". The first recorded moment should be "17 11". "18 09" should never appear, while the loop still wraps from "18 10" back to "17 11".